The visit history can lose track of which history.log it is using. If another file is renamed over history.log while a run is going, flags can end up written into that other file, or the file can be treated as damaged, kept aside and replaced. Flags should only ever go into the file the history read or made itself. A file put in its place should be left untouched and mentioned once, and setting should fail until the history's own file is back.

A second problem: when a damaged history cannot be repaired, for example because the disc is full, each access can keep it aside again under a new name and report it again. It should be kept aside once and reported once, with the reason. A later run that can write should repair it and reuse the same kept copy.

Today `HistoryLog::ReadFile` checks `FileExists(fileName_)`, opens the file by name, reads it and closes the descriptor, and it does this on every access. Nothing ties one access to the next, so "the file" is whatever sits under that name at that moment. The comment at `Replace` says any other file in its place is refused and that the caller says so. Since each access starts again from the name, I can't see how the history could tell its own file from one renamed over it. A file of exactly the history's length, or a well-formed history from somewhere else, looks like its own. A file of another length looks damaged and gets kept aside and repaired. None of these should happen to a file the run did not make or read.

The failed repair has a related cause. When the repaired file cannot be written, the damaged one stays in place. The next access meets it again and calls `KeepAside`, which takes the first free name in a loop of up to 1000. So every access adds another `history.log.damaged-N`, and the report is probably repeated each time too. That part still needs a look where the repair failure is handled.

My plan is for the history to hold its file. I'll add a member `held_` that keeps the descriptor from the first open. It is closed in a new destructor and reused by `ReadFile`, which now returns a `Found` value instead of a bool and the `readable` out-parameter. `Hold` opens the file again through `/proc/self/fd/N`, read-write where that is allowed and read-only otherwise, so the flags are written through that very file. Where there is no /proc, it keeps the descriptor it was given.

Before any use, `NameReachesHeldFile` compares the resolved name with the held descriptor. If the name is gone, the history lets go of its file and starts fresh, as at the first access. If the name is some other file, it prints one line, "…: replaced by another file during the run…", sets `replacementSaid_`, and refuses the access. When the history's own file comes back under the name, the same check passes again. I prefer this to comparing contents or sizes, because the length-matching and valid-history cases would defeat any content check.

For keeping aside, I'll make `KeepAside` recognise a name that already is the file (same device and inode) and return that name, at whatever position it stands. The names tried are capped at 100, and when all are taken by other files it fails with EEXIST and creates nothing. A run that cannot repair then keeps the file once. A later run that can repair finds the same kept name instead of making `-2`. I also need to move the fuzz target into one fresh folder per input. Otherwise a `history.log.damaged` kept for one input would carry over into the next.

The tests need to pin this down. For the replacement test I'll use three rows: another history, a file of `kFileLength` 'z' bytes, and "notes". Each row sets a flag, hard-links the file as "mine" and renames the other file over history.log. Then five set/get pairs must all fail and leave that file's bytes as they were. Stderr must hold exactly one line, starting with the replacement message, and the folder must contain only history.log and mine. Renaming mine back must let a set succeed and give the modelled layout.

For the failed repair, I'll run a child with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, with stderr sent to a file. Across 20 iterations no flag may be answered. The exact single message must name EFBIG's text and the kept path. Only history.log and history.log.damaged may remain. Afterwards, an unlimited `HistoryLog` must repair the file, print the "a repaired history replaces it" line, leave the kept bytes as "Hallo Welt", and make no `-2`.